Axes have no title of their own, and a line plot always breaks where its data has gaps. Users want to give an axis a title, such as a quantity and its unit, and want to choose per plot whether the line is drawn straight across missing values. Both settings should be editable in the properties pane next to the existing axis and plot properties. They should also be saved in the workspace and read back.

The properties window builds its grid from fixed tables. kAxisRows lists format, log, min, max, auto and opposite side for a CWAxis. kPlotXyRows holds only the start and end rows for the XY plot group. Edits go through ChangeAxis and ChangePlot, which switch on the property id. The model probably already has the new accessors, since the workspace reader in another file calls SetTitle and SetConnectGaps and the tests check Title() and ConnectGaps(). So the pane only has to show and edit these two values. I add a row with id 3042 built from a.Title() to the axis table, and a row with id 3043 built from r.plot->ConnectGaps() to the XY table after the start and end markers. Each array's declared size goes up by one, from 6 to 7 and from 2 to 3. ChangeAxis gets a case that calls SetTitle with ReadText, and ChangePlot gets a case that calls SetConnectGaps with ReadBool. Reusing the id-keyed switch keeps the code the same shape as its neighbours, and a separate handler isn't needed.

The ids 3042 and 3043 have to be new and must not collide with other rows. They probably also need caption and description resources, which I still have to check. An empty title is valid and should clear the axis label. The control and workspace tests already cover drawing and round-tripping. A pane test could check that editing each row reaches the model and that the rows show the current values.